When a link check runs, a report row only gets its status and its Linked On page overwritten. Nothing keeps a dated record of what each check found. So there is no way to tell when a link went missing, whether it was ever there, or that a site simply could not be read on a given day. Each finished check should add a dated entry to the row's link history, and that history should be saved with the report. The entry says whether the link was found (and where), lost, absent, or not checked (and why).

Today `LinkCheck` writes only status and Linked On into the report. For a single check, `SaveSingleOutcome` sets them from `singleChange_` and marks the report changed. For a list, `finishList` applies each row's change once the last row is done. A row whose site could not be read keeps its row untouched. Its reason is only tallied in `notChecked_` and emitted through `RowNotChecked`. `ListRow` does not even keep that reason, so by the time `finishList` runs it is gone.

I want every check that reaches an outcome to note it in the row's link history. The entry goes through `linkhistory::RecordCheck`, and the reason depends on the outcome:

- Linked carries the Linked On page as its reason.
- Lost (a known link gone) and NotLinked (not found) carry no reason.
- NotChecked carries the read failure.

For lists, I map the final status to an outcome: kGood, kUnlinked and kNotFound become Linked, Lost and NotLinked. Any other status yields nothing, so a row whose check did not end records nothing. For the unreadable case, I add an optional `notRead` to `ListRow`, set in `OnComplete` next to the status. `finishList` then records NotChecked with that reason.

For a single check, I decide Linked or Lost from whether the Linked On page is empty. That matches the doc comment: Linked on the page found, or Unlinked when the known link is gone. Writing goes through one private `recordHistory` helper. It guards the row index, reads `report_.History`, records the entry and writes it back with `SetHistory`.

The date matters for tests. `RecordCheck` needs a day, and using the current date would make expected rows depend on when the tests run. So I give `LinkCheck` a `SetCheckDay` that defaults to today when unset. The fixture fixes it to 2 November 2026 as `kDay`. I could have compared histories loosely, ignoring dates. But building the expected rows with the same `RecordCheck` call is simpler, so I add a small `withHistory` helper that takes an `item(...)`, an outcome and an optional reason.

In the single cases:

- The case that finds a link now expects a Linked entry whose reason is the friends page with its PR.
- "KnownLinkGone" expects a Lost entry.
- "KnownLinkStillThere" keeps its expectation unchanged, since its expected row carries no history.

In the list test, the linked row gains Linked with its "(PR: 3)" page and the unlinked row gains Lost. `before_[1]` stays as it was. The unreadable `before_[3]` keeps status and Linked On but gains NotChecked with "Connection closed". That is why the comment becomes "keeps its row as it was but for its last check." The report must still count as changed, and nothing may be written early.

Other things move with this. The report file has to write and read the history attributes, or the record is lost on save. Loading has to accept rows this program wrote before histories existed, which hold only their own attributes ending in LinkedOn. The UI-level tests compare whole report rows and would now see dated histories. Their `report()` accessor should probably strip histories, since the link check's own tests already cover them.